The command-line tool can run an instrument offline with `qe play` and trace its events, but it cannot produce any audio to listen to. Add `qe render`. It should write a 32-bit float stereo WAV to a path given with `-o`. It should take the input either from an events file or from a Standard MIDI File, and accept the same options as `play`.

Today `run` dispatches `check`, `play` and `midi2data`, and `printUsage` lists only those. `commandPlay` already drives an instrument offline from an events file and prints a trace, so the rendering path can reuse that machinery. What it lacks is audio output and MIDI input. I'll add a `commandRender` next to `commandPlay`, declare it in the header, and wire a `render` branch into `run`. The usage text documents `-o OUT.wav`, the choice between `--events` and `--midi`, and that `play`'s options carry over. Converting a MIDI file needs a tempo. To get one, the file reader should also report the earliest tempo, falling back to 120 when there is none. An explicit `--tempo` overrides it. The WAV header's sizes get patched once the total frame count is known.

The test should check four things. First, a fixed `--seconds` and `--rate` give exactly 44 header bytes plus frames times 8. Second, the header reports a RIFF/WAVE file, IEEE float format and two channels. Third, a MIDI render lasts past the last event, probably by about a second. Fourth, the error cases: a missing `-o` or missing input gives exit code 2, and a non-MIDI file passed to `--midi` gives 1.